When a second copy of the app starts while one is already running, it only passes its arguments and working directory to the running copy. The launcher's activation token is dropped, so the running copy cannot raise its window. The running copy should receive that token.

Today encode_instance_message writes only "args" and "cwd" into the JSON hand-over. decode_instance_message reads back just those two fields. When a desktop launcher starts a second copy, that copy's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID is lost. The running copy then has nothing to present its window with, and the compositor probably refuses to focus it. I am adding the token to the message, and the message struct gets a matching field. I write "token" only when the token is non-empty, so a copy started without one sends the same body as before.

On decode the key is optional. When it is missing, which is the case for messages from an older copy, activation_token stays empty. When it is present but is not a string, for example a number or null, I reject the whole message. That matches how the function already handles the other fields that have the wrong type; I treat a non-string token as a malformed message rather than ignoring it.

Two tests should pin this down. The first is a round trip through SingleInstance::claim for one later copy with a token and one without. The second feeds decode a numeric token and a null token, both of which should be refused, and a body with no token key, which should decode with an empty token.